A screen PC that is suspended overnight wakes up still showing the train lists from before the suspend. Stale lists are supposed to be emptied once no good load has come for the configured number of seconds. But the age is measured on a clock that stops during suspend, so hours-old trains stay on screen until that clock catches up.

Separately, loading the timetable blocks the window thread for as long as the HTTP client takes. A hung resolver can freeze the display, and a stop signal goes unheard until the fetch returns.

The age should count time spent suspended. The wait for a load should be bounded and should still respond to a stop.

Today the event loop offers only `nowUs()`. In the real loop that is measured from `CLOCK_MONOTONIC` at construction, and that clock does not advance while the machine is suspended. `emptyStaleTrainLists` and `noteGoodLoad` compute the feed's age with it, so a night in suspend adds nothing to the age. I want a second clock on the loop that does include suspended time. In the real loop it reads `CLOCK_BOOTTIME` relative to a start value captured in the constructor. `lastGoodUs` and the stale check switch to it. Timers and `runUntilUs` keep `nowUs()`, because scheduling should not change meaning.

In the virtual loop I keep a separate suspended counter. A `suspendMs` call adds to that counter without moving `nowUs_` or running timers. That models a real suspend, where nothing fires until wake-up. A test can then load a document, suspend for two hours, and advance one second. It should check that the train lists empty at that tick, that `staleCleared` is set, and that the log says "no good load for 2 h 0 min".

For the blocking load, I considered leaving `http_.get` on the window thread and relying on the client's time-outs. That gives no bound the display controls, so the fetch goes through the fetcher's worker instead. While it runs, the window thread needs to wait without firing timers but still handle posted work and watched descriptors such as the signal fd. That means a loop-level `waitFor(done, endUs)` that stops on `done`, the deadline, or `quit()`. The poll-and-dispatch body of `runUntilUs` moves into a shared `sleepAndWatch`, so the two loops don't duplicate it. The deadline there is a `nowUs` value, which is right, since it is a wait length and not an age.

Because a handler may now add or remove watches during dispatch, I add `unwatch`. Dispatch then looks each ready fd up again by descriptor instead of by index, so it cannot run a stale or shifted entry. The virtual loop's `waitFor` only runs posted work when not already done; it cannot sleep. The inline fetch mode keeps calling `http_.get` directly. If the worker is still busy with a previous fetch, I report that as a failed load rather than waiting.